The two reservation list reports (ready and, presumably, outstanding) cannot be reached from the Reports drop-down on the main toolbar. Users should find them at the end of that drop-down, after a separator line, so they can print them the same way as the other reports.

The test for the reservation lists currently triggers the report through window.action(command), which goes straight to the registered action and never touches the toolbar. So it passes even though nothing in the Reports drop-down (toolbar position 13) offers these two reports. I want the entries in that menu: a separator, then Command::ReservationsReadyReport at item 14 and the other report at item 15. That means the toolbar's Reports menu construction has to change, and the test needs a way to reach a menu item by position. I'm adding that accessor, menuItem, on the toolbar returned by Toolbar1(). That is why the test now includes shell/MainToolbar.h.

Looking the item up by position, and not by command, pins the order and the separator, which is what users see. The test should check that the entry exists, that its text matches the expected title, and that triggering it shows exactly one preview with the expected layout. I'm also trimming the comment to say these reports come "from the Reports menu".